The test fixture builds packages that carry a boot loader image only when they are meant to be foreign. Real packages for this device always carry one, so the ordinary update path is never exercised with a boot loader present. That path is an image that matches the device's own boot loader version, passes the compatibility check, and must not be written. The fixture should cover it without moving the other images.

Today the fixture starts with the kernel, file system and command images. When `foreign` is set, it appends a slot-0 boot loader at 0x4801000A, which is newer than the device's 0x49010009 and for another platform. It then sorts by slot, so the boot loader lands first and every other image shifts to a later offset. Non-foreign packages have no boot loader at all. I want every package to carry one: the foreign variant keeps the newer other-platform version, and the rest carry exactly 0x49010009. That models a package that passes the check and leaves the boot loader partition unwritten. I'll append it last rather than sort, so the kernel and file system sit at the same offsets whether or not the package is foreign. That means `std::sort` and the `<algorithm>` include can go.

Whether the compatibility check treats an equal version as not newer still needs a look, because the whole point depends on it. Tests should pin down three things: foreign packages are still rejected; same-version packages succeed; and the boot loader partition is untouched afterwards. While here, I'll brace the `EXPECT_EQ` under the `bootargs`/`bootcmd` condition. The gtest macro expands to an if/else, but gtest wraps that expansion so an unbraced outer `if` draws no dangling-else warning.